The logo renderer hands the batch's settings (reply wait, socket, client) to the logo commands by writing them into the program's own process environment with setenv. It then has to save the old values and put them back after the batch. This mutates global state that other helpers and threads also read. Tests also cannot choose a shorter reply wait or ask the workers to trace each drawing. The batch settings should reach only the logo commands and the renderer, without touching the process environment. Tests should be able to set a shorter reply wait and a trace file.

Today the LogoRenderer constructor unsets every name in kLogoBatchVariables. It then sets the wait variable from logoWaits(logoTimeLimit), and after a successful start() it sets the socket and client variables with setenv. stop() unsets the socket. The renderer keeps an array of SavedVariable so the previous values come back afterwards. The helpers' environment is built by helperEnvironment, which copies the batch variables "as the program holds them". So the batch only reaches helpers by going through the process environment. That is fragile with concurrent helper starts, and it forces the save-and-restore bookkeeping.

My plan is to build the batch's variables as a GivenVariables list instead. It holds the wait, the trace file if one is set, and the socket and client once the renderer listens. The list goes to helperEnvironment(HelperKind::Tool, batch), both when the renderer is spawned and in a stored environment_ that the logo commands use; a const accessor exposes it, and socket() exposes the socket. That lets me drop the SavedVariable array, the unsetenv in stop(), and the AsTheProgramHoldsIt source in the helper-variable table. Every caller that used to read the environment for the batch now needs to take the renderer's environment instead, and I still need to check each one.

logoWaits() takes no argument any more. It reads logoTimeLimit and logoReplyWait from the run state. With no limit it stays empty, which also means no renderer. Otherwise it is two thirds of the limit, or logoReplyWait when that is positive and shorter. The fault message for a slow library load uses the same value. Tests should check that a reply wait longer than two thirds is ignored. They should also check that the process environment is left untouched during and after a batch, and that a trace file set in the run state reaches the workers.